The comments on the data source dialog's tab page describe its page constants as dialog numbers listed "in tab order" and mention a shared page procedure. Readers may think the numbers fix tab order or must match something. The comments should say what the values actually mean.

Today the class comment says the four pages share one page procedure and are built from their dialog number. The comment above kGeneral, kAlerting, kException and the Advance id calls them page dialogs "in tab order" and lists 101, 104, 103, 105. The numbers are not in order, and a Qt widget has no page procedure, so the comment points at a constraint that probably isn't real. Someone could reasonably renumber the ids, or leave them alone out of fear, based on it. The actual contract is smaller: a DsnTabPage is built from a page id, its key controls are named after their keys, and the dialog reaches those controls through the page. I want the comments to state only that.

I could renumber the constants to match tab order instead. But the values are probably used elsewhere, and nothing needs them ordered, so I keep them and reword the comments. They will say the ids only tell the pages apart and that the dialog sets the tab order (General, Alerting, Exception, Advance) whatever the numbers are. Whether the dialog really orders the tabs that way still needs a check before I write it. Nothing about behaviour changes. A useful test would pin down that the dialog's tabs come out in that order and that each page is found by its id.